The controller's wire protocol is scattered across several headers: the report decoder, the parameter-frame code and the address-text helper each have their own. Tests and benches reach into them separately and sometimes hard-code magic bytes instead. Gather the protocol into a single header under one namespace, and update the fault-injection test so it builds against it and behaves as it does today.

This test watches notifications from the virtual dongle and classifies them. The observer counts every notification. It reads the type byte only when the length is at least ReportMinimumLength and the first byte is ReportMarker, and it keeps the bytes of type 0 as lastPos. showsLastSent and malformedNotifications then run decodeReport into a ReportState and compare posSample with what the probe shows. All of these names come from the standalone report-decoder header at global scope. Now that the protocol pieces are being moved into one protocol header inside a Protocol namespace, these references no longer resolve.

For this file, the change is only to include the new header and qualify ReportState, decodeReport, ReportMinimumLength and ReportMarker with Protocol::. I use explicit qualification rather than a using-directive because there are only a few uses and a using-directive would pull everything into a test that also uses names like IMU_POS. The fuzzer uses the directive, but it calls protocol functions throughout. The raw data[16] index and the literal 0 for the position type stay as they are for now. Behaviour must not change: the same notifications count as position reports, and the malformed-notification checks still pass. The other tests and benches except the fuzzer, and the worker's ReportState member, need the same qualification.